The settings class DataModul mixes two vocabularies. Its record and some members are Czech (nastaveni, zapisLog, ladeni), while most of its interface and private state is English (load, saveNode, saveSettingsWindow, lastError, loadError, configPath, setWorkArea and others). Callers end up reading half-Czech, half-English code next to one another.

I want the whole interface and its internals to use Czech names, consistent with the rest of the application. Every caller, header comment and test should follow. Behaviour, log texts and the configuration file format must stay exactly as they are.

Today DataModul builds its paths (configPath, appLogPath, ladeniPath), resets to defaults in resetDefaults, and loads through load and readFrom. It writes through saveNode and saveSettingsWindow, records failures in m_lastError through failed and in m_loadError directly in load, and writes multi-line log entries with logBlock. Next to these sit the Czech names nastaveni, zapisLog and ladeni, and the Czech record types such as Nastaveni and VelikostOkna. Nothing is broken. The problem is readability. A call site like m_dataModul.setWorkArea sits beside m_dataModul.nastaveni(), and the main window already names its own helpers in Czech.

I will rename everything to a Czech name that says what it does. The setters become nastavitPracovniPlochu and nastavitSystemovouBarvuOkna. The paths become cestaKonfigurace, cestaLogu and cestaLadeni. Loading becomes nacist, with the private nacistZ doing the reading, and resetDefaults becomes vychoziHodnoty. The two saves become ulozitUzel and ulozitOknoNastaveni. The error accessors become posledniChyba and chybaNacteni. The private helpers become selhalo and zapsatBlok. The members follow the same pattern: m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy, m_systemovaBarvaOkna, m_posledniChyba and m_chybaNacteni. I keep the existing ladeni method as it is. Naming the dev-log path cestaLadeni avoids any confusion with it.

I could keep the English names as thin forwarding wrappers so the callers move over gradually. I don't think that helps. The class is internal to the project, and every caller can be updated in one pass. Wrappers would leave both vocabularies in place, which is the thing I want to remove. The parameter names (width, height, color, node, error, lines) are not part of anything a caller writes, so I leave them alone.

Some strings must not move. The node group names compared in ulozitUzel ("velikostOkna", "dodavatel", "posledniPrihlaseni") and the XML element names are the file format, so they stay. The operator-facing texts also stay, such as "Konfigurační soubor nelze načíst: " and "Konfigurační soubor nelze uložit: ". The tests look for that prefix. The English "Unknown node group: " message stays as it is too, since this task only renames things. The long block logged after a successful load only gets reflowed. Its lines and their order do not change.

Other code has to follow. The header declarations change, and so do the comments that point at lastError(), which should now point at posledniChyba(). The main window calls setWorkArea and setSystemWindowColor, and those calls need the new names. The settings tests call load, loadError, saveNode, saveSettingsWindow, lastError and configPath on the module, so they need updating too. The test fixture's own helper can keep its local name and just forward to cestaKonfigurace. Anything else that calls these methods will show up as compile errors, so the build itself finds the remaining callers. I should still search for the names in comments, because the compiler won't catch those.

The tests should keep pinning down the same behaviour under the new names. A file that cannot be read must make nacist return false and set chybaNacteni to a message with the right prefix and fault, and that message must appear in the application log. Both ulozitUzel and ulozitOknoNastaveni must then refuse and report the same text through posledniChyba. The file must stay unchanged on disk. A nested file within the limit must still load. If these pass unchanged apart from the names, the rename has kept the behaviour.